The subtitle loader tests do not match the project's code formatting. Several test-case entries run past the column limit, as does the assertion in the Advanced SubStation loop: long SubRip, WebVTT and ASS inputs sit on one line with their names. Trailing comments in the timestamp tables are spaced inconsistently. The file should look the way the project's formatter leaves it, so that formatting checks and later diffs stay clean. Every test case, its name, its input and its expected value, and the test's behaviour must stay exactly as they are.

The test file has table-driven cases for the subtitle loader. Timestamp cases are pairs of strings and expected durations. Parse cases hold a name, an input text and the expected list of cues. Several of these entries are written with the name, a long input literal and sometimes its continuation all on one line, and they run well past the width the rest of the code keeps to. In the ASS test, the EXPECT_EQ that concatenates the header with each input and calls SubtitleLoader::_parseAss is one long line too. The trailing comments in the two timestamp tables are also spaced by hand. "only milliseconds count" has extra spaces before it that line it up with nothing. "padded on the right" is not aligned with "cut to two digits" on the very next line.

Nothing here is a behaviour problem. The file simply isn't in the form the formatter produces, so the next formatter run over the tree would rewrite it. That mixes noise into whatever real change happens to touch this file. I'd rather bring it into shape once, on its own terms, than have it drift.

I'm letting the formatter's rules decide the layout instead of hand-tuning it. The other option is to fence the tables off from formatting so the hand layout survives. That would leave these tests as a special case for no real gain, because the tables read just as well with the name on one line and the input on the next. For a single comment, the formatter collapses the gap to one space. For two consecutive commented lines, it pads the shorter one so both comments start in the same column. I'm accepting both results as they come.

The one place needing care is the splitting of long string literals. Adjacent literals are concatenated by the compiler, so a split never changes the bytes of an input, as long as nothing is lost or duplicated at the seam. In the WebVTT case, the break after "align:start " has to keep its trailing space in the first piece, or the cue settings would read differently. The same applies to "Dialogue: " in the indented-line case and in the one-bad-line case. In the indented-line case the leading space before the second "Dialogue:" must also survive, since that space is exactly what the test is about. No split may fall inside an escape such as \r\n, \N or \\i1. The existing manual continuations, for example the ASS CRLF case and the one-bad-line case, already rely on this concatenation. Breaking them at new points only moves the seam.

No production code changes in this file. Other sources, the video player among them, are being edited at the same time. Their long lines probably go through the same formatter, and I should check they come out consistent rather than assume so.

No new test is needed, since the point is that behaviour does not move. The checks that matter are these: every case name, input string and expected value still compares equal to what it was, and the << c.name diagnostics still attach to the reformatted assertion. The whole suite should pass exactly as before. Reading the reassembled literals against the old single-line ones, especially around the spaces at the split points, is the review step I don't want to skip.